The test helpers that predict what the device updater emits still spell out each event by hand. They hard-code signal names, argument order and the formatting of flags, numbers, status arguments and settings, and the page model repeats one near-identical lambda per signal. The event recorder has just been reworked, so any gap between how it writes a line and how these helpers guess at it now makes tests fail for no real reason, or pass wrongly. I want the expected lines, the event-name lookups and the page-model bookkeeping to come from the same source the recorder uses.

Right now the Line namespace builds its expectations with QStringLiteral templates such as "SetProgressBarValue(%1, %2)". Controls carries its own little true/false lambda. Status puts together label and detail itself and swaps a null detail for "<null>". Config calls EventRecorder::format for the settings part. BarValues and Statuses pass literal event names to numbersAfterPort. In PageModel, every simple signal gets its own connect with a lambda that writes one field of m_pages[port]. All of this copies, by hand, knowledge the recorder already holds.

That copy is what goes wrong. The recorder is moving away from one named helper lambda per argument shape, which is why its connect block is being rewritten. After that, the text it records depends on how it formats each argument type. The tests still depend on literal strings, and those can drift from it with no compile error. If I derive a line from the signal's member pointer plus typed arguments, a renamed signal breaks the build and a formatting change shows up in both places at once. So every Line builder should go through EventRecorder::Line(&U::Signal, args...), and the name lookups should go through EventRecorder::Name(&DeviceUpdater::Signal). I'll add a local using U = DeviceUpdater inside Line to keep those calls short.

For PageModel I'll add a small follow helper. It takes a signal that carries a port and one value, plus a pointer to a Page data member, and stores the value in m_pages[port] through that member. It replaces eight lambdas that differ only in the field they write. SetProgressBarSpinning, SetProgressBarContinious and SetStatusBarMessage stay as explicit connects. The first two set a constant rather than forward an argument, and the status one converts the enum and drops the args. One helper that covers every case would be harder to read than three plain lambdas. The recorder's format for settings is being renamed SettingsText, so PageAgainstHeadset has to follow that rename when it describes shown and stored settings.

A few details need care. Status takes an int, so I have to cast it to U::StatusBarMessageEnum and wrap label and detail in U::StatusBarMessageArgs for the typed call to resolve. The old helper printed "<null>" for a null detail. Whether the recorder's text() does the same for a null QString still needs a look, and if it doesn't, expectations built from null details will change. Flags used to be "true"/"false", and the recorder has its own flag() that I'm now relying on. BarReset now builds the SetProgressBarContinious line through the typed path. PortOnly still takes a string name and stays as it is for any caller that still passes one.

Elsewhere, the recorder needs to expose Line, Name and SettingsText in a form that accepts the DeviceUpdater member pointers these calls pass. Other test files that call EventRecorder::format will probably need the rename too. I should grep for format( and for hand-written event-name literals across the test sources.

Tests should pin down that each helper's output matches exactly what the recorder writes when the same signal is emitted. That means emitting each covered signal once on a real updater and comparing the recorded line to the helper's result, including a status with a null detail and both flag values. A second check should confirm that after each followed signal, the PageModel field for that port holds the emitted value and the other ports stay untouched.